The word-lines command reports each line's text, page, position and list string, but not the page size of the section the line belongs to. Later sections can change the page size or turn it to landscape. Without that size, lines from every section cannot be placed correctly when comparing our layout with other word processors. Each line should carry its own section's page width and height.

In the word automation interface, a Document can give a PageSetup with PageHeight and PageWidth. Selection has no way to reach the page setup of the section it sits in. A document-level setup describes only one section, so lines in a later section that turns the page would get the wrong size. I'll add a PageSetup accessor to Selection, documented as the page setup of the section that holds the selection's start. The PageSetup class has to move above Selection, since Selection now refers to it. In the embedded implementation, the section index comes from the paragraph at the selection start. I'll clamp that index to the last section in case it runs past the model's sections.

Every Selection implementation has to gain the new method. That includes the test wrapper OddSelection, which just forwards to its inner selection. The word-lines command then emits pageWidth and pageHeight for each line. A test should pin a multi-section document where a later section has a different size.